The disassembler fuzz harness still works against the old session shape. It builds a CThreadContext that holds a session pointer. It switches symbols off by nulling the session's symbolBuffer and putting it back afterwards. It hands the whole session to Disassemble and DisassembleLength. The session now has a separate target part and a symbol service, so the fuzzer has to follow the new interfaces to keep building and keep exercising both paths.

Right now the fuzzer reads the first input byte to decide whether to run without symbols. When it does, it saves w.session->symbolBuffer, sets it to null, calls Disassemble on the whole session, and restores the pointer. It then calls DisassembleLength on the session too and aborts if the two calls disagree. The benchmark, golden runner and unit tests are all moving the same way. Threads no longer carry a session pointer, Disassemble and DisassembleLength take session->target instead, and symbol lookups go through session->symbols rather than the raw buffer. Reaching into symbolBuffer is therefore no longer the way to turn symbols off.

My plan is to build the thread with only the two arguments and pass w.session->target to both decoders. For the no-symbols case I will call symbols.Disable() before disassembling and Enable() right after. That keeps the same scope the save/restore had. Enable() runs on every path, so unlike the old pointer restore it assumes symbols were on when the case began; the fixture probably leaves them enabled, but that needs a check. Nothing else in the harness changes. The exact-size malloc line buffer, the strnlen overflow check and the ok/lengthOk agreement check stay as they are, so the fuzzer still catches any write past kListingLineSize and any mismatch between full and length-only decoding, with and without symbols.